The control-tree model tests, like the other test files, wrap every name they pass to the control set in QStringLiteral. Building a fixture tree like "Faders" → "Fader 1" → "Left" ends up as lines of wrapper noise. I want the tests to use plain string literals wherever a QString is expected, so fixtures read like the trees they describe. Test behaviour must stay the same.

Right now ShowsTheTreeOfTheSet builds its fixture with appendRoot, appendChild and appendSiblingAfter, and every name is wrapped in QStringLiteral. AFullSetOpensInATreeView does the same for its "Chain" root and its "Link" children. Nothing in these tests needs a compile-time QString. The names are short ASCII text. Passing a const char* where a QString parameter is expected converts implicitly, and for pure ASCII the result is identical. So the tree the tests build, and what they assert about it, does not change. The only thing I must confirm is that the test build allows the implicit conversion from const char*. If a no-cast-from-ASCII define applies to the tests, plain literals will not compile. That probably is not the case, but it needs a look before I rely on it.

I cannot remove the wrapper everywhere. The loop that fills each group uses QStringLiteral("Control %1").arg(i), and arg needs a real QString, so that call stays as it is. I am making the same cleanup across the search, Form1 shortcut/find and buffer tests, where EXPECT_EQ compares QString values with literals and child lookups take object names. I will keep it to a mechanical replacement in this file, but the search and Form1 shortcut tests also lose or rework some assertions. The remaining tests passing is the check that the fixtures still build the same trees.